Members of rar and 7z archives have to be taken whole into memory before they can be trimmed, and a member whose output name is already taken is simply refused. Members should instead be read into their output as they come. A member's result must never replace another file. If a file already at its name holds exactly that result, the run should say the result is already there and write nothing. Any other file there is left untouched and that output fails with its own reason. Dry runs should report the same outcomes.

Today an output is readied with `prepare(target, source)`, and all of its bytes reach it later in `write`. `fill` either cuts in place or copies the kept bytes out of the source and pads with the filler. There is no way to hand the writer a file that bytes can go into before `write` runs. So an archive member has to be held somewhere else first, probably the `RomBuffer` that `EntryJob::release` clears. A `NewFile` target only has `mayReplace` to say what happens to a file already at its path, and `OutputStage` has no way to say "a different file stands here".

I will add a second way to ready an output, `prepareStreamed`. It makes the same checks as `prepare` (the file writer simply calls it with an empty source) and hands back a `receiver`. In a real run that is the output file itself. In a dry run it is a file without a name, made only when `imageNeeded`, because the image then has to be patched or compared with a file at the name.

Once the member is in, `write` should not copy again. An `inOutput` flag on `OutputContent` makes `fill` take a shorter path. The shared `FinishInOutput` sets the length to `size` and fills from `keptSize` to `size` with the filler, which covers both cutting and padding. The dry-run writer needs that same step on its receiver, so it is a free function and not a private helper.

I could extract a member to a temporary file and then treat it like any other source. But that writes every byte twice and still needs a rule for the taken name.

For the name rule I will add `memberResult` to `OutputTarget`, an `Occupied` stage, and `alreadyThere` on `OutputResult`. `CheckMemberName` compares the finished result with the file at the path through `SameContents`. If the comparison itself fails, that file cannot be shown to be the result, so it is left alone and the failure carries the read error. A file that differs gives `EEXIST`. An identical file sets `alreadyThere`, and the output is discarded without any failure.

The check must run on the finished result, after the SRAM patch, since that is what would have landed at the name. The file writer has to remember the target from `prepare`, so it keeps it in `m_target`.

The dry run has two extra cases. A name this run has already moved away counts as free. A name this run has only pretended to create has no real bytes to compare against, so it counts as occupied. `EntryJob` also has to decide a streamed member from its scan, and it has to drop its receiver on release.

Tests should pin down several cases. An identical file at the name leaves that file untouched and reports `alreadyThere`. A different file, or one that cannot be read, gives `Occupied` and is not changed. A streamed result longer than the kept bytes is padded with the filler, and a shorter one is cut. A patched member is compared after patching. A dry run with `imageNeeded` reports the same outcomes as a real run.